UTF-8 validation of received text currently goes through a packets-local helper, and its errors do not reliably say where the bad bytes are. I want packet decoding, map keys, client names in the welcome handshake, and video capability strings to share one validator, and every failure should name the index where the first ill-formed sequence starts. That makes malformed peer data easier to diagnose.

Today the record checker calls `utf8_error` from the packets utf8 header, once for `Shape::Text` values and once for each map key inside the `each` callback. It gets back an optional message and wraps it as "string is not valid utf8: ...". The welcome socket runs the same helper on a raw byte span, and the video capability decoder runs it on the hidden string, each passing the message to `orvo::fail`. I want the byte-level scan to live in `orvo/common/utf8.hpp` as `invalid_utf8_at`, which returns the offending position. The packets layer then keeps one thin wrapper that returns `orvo::Result<void>` with the message "invalid utf-8 sequence from index N". An optional string does not compose well with the project's `Result` paths, so I am not keeping it. A `Result` lets callers forward the error with `std::unexpected(std::move(...error()))`. The checker still adds its "string is not valid utf8:" prefix in front of `error().message()`.

The wrapper takes a `string_view`, so the welcome socket has to build `name` from the 32-byte span before checking it. That check runs before the trailing NULs are trimmed. NUL is valid UTF-8, so the padding is harmless, and the index refers to the full field. The includes switch to codec.hpp, where I declare the wrapper. The old header and its build entries probably go away, but that still needs a look. Tests should cover valid text passing, an invalid byte at a known offset giving that exact index, an invalid map key failing, and a NUL-padded name being accepted.